The command-line buffer listing formats its memory rows (8 locations per row, with a six-digit address and 4-digit words for FLASH, and a four-digit address and 2-digit bytes for EEPROM) and its "FLASH: …,  EEPROM: …" size line on its own. Other parts of the program, such as the graphical memory views, need exactly the same row and size text. Keeping separate copies invites drift. I want one shared definition of these formats so the CLI listing and every other view render memory identically, and the CLI output stays unchanged.

Today the cli namespace owns `kRowLength = 8` and two formatters. `flashrow` prints `hexaddr` of the first index plus a colon, then up to eight `hexword`s. `eepromrow` does the same with `hexword` for the address and `hexbyte` for each value. Both stop early when a row runs past the end of memory. `rowcount` returns 0 for an empty memory; otherwise it finds one past the last location that is not erased and returns at least 1, rounding up by the row length. `bufferlisting` also builds its size line inline as "FLASH: N,  EEPROM: M". None of this is CLI-specific, and a view that wants the same dump has to copy it.

I will move the row formatters and the row-size constant into the buffer layer, in a header `buffer/dumprows.h`, and name the constant `kRowLocations`. The cli header will include that header, so existing callers of `flashrow` and `eepromrow` keep compiling without changes. `rowcount` stays local to the CLI, because it decides which rows are worth printing and is not about format. It will use `kRowLocations` in place of its own constant. The size line will come from a shared `memorysizestext(flashsize, eepromsize)`. I still need to check that it reproduces the current text exactly, including the two spaces after the comma. Otherwise the listing output changes.

Tests for the shared formatters should pin the exact strings. These are the "000010: 3FFF …" form for FLASH and the "0010: FF …" form for EEPROM. They should also cover a short final row that ends at the last location, and row 0 of a memory smaller than eight. A listing test should confirm that the size line and row count are unchanged.